Several main-window test fixtures each define their own copy of the same click-at-centre helper, and that helper dereferences whatever FindButton returns without checking it. Tests should share one click helper. A misspelled element name should then fail the test with the name reported, instead of crashing the test run.

In this fixture, Click takes the element's Area.Rect, works out its centre as (Left+Right)/2 and (Top+Bottom)/2, and sends the skin a MouseState press and then a release at that point. The same body appears in at least two other test fixtures, and one of them also carries its own ClickAt and its own centre arithmetic for spin arrows. All of them reach the rect through element(), which dereferences FindButton's result unchecked. A bad name therefore crashes the test binary rather than producing a readable failure.

I'll put ClickAt, ClickCentre and ClickElement as inline functions in the shared FakeView header, which every one of these tests already includes. ClickElement does ASSERT_NE on the pointer and streams the name into the failure message. This works because ASSERT returns from a void function, so the helper has to stay void. Each fixture's Click then becomes a one-line forwarder that behaves as before for a name that exists. The header now needs gtest, cstdint and string_view.